The report-writing source is wrapped at a narrower width than the project's formatter now expects. Running the formatter over it rewraps several calls and signatures, so every unrelated edit drags formatting noise into review. I want this file laid out exactly as the formatter produces it at the current column limit, matching the other sources being brought into line at the same time. Nothing about the generated PDF, the photograph list or the date text may change. The file should simply come out of the formatter untouched from now on.

Today the report code hand-wraps lines well short of the limit the rest of the tree is moving to. The ternary that picks between the scaled image and the original inside `painter_.drawImage` is split across four lines. The signatures of `reportPhotographs` and `studyReportPdf` break their parameter lists early. The footer's `drawText` call chains `.arg(date)` and `.arg(pageNumber)` on separate lines. The two range-for loops over braced lists of `std::pair` are broken mid-list. None of this is wrong, but the formatter at the current setting wraps these places differently, so the file never comes back clean.

The cause is a wider column limit, not anything in the logic. The other sources touched alongside, such as the widget that gains a cache of halved surfaces and the styled-map painter, show the same rewrapping next to their real edits. So the sensible course is to run the formatter over this file too, rather than tweak a few lines by hand. Hand tweaks would drift from what the tool emits, and the next run would undo them. Leaving this file in the old layout would keep it the odd one out. The mechanical result is what I keep, even where it reads a little oddly. One example is the footer's `QRectF` argument now opening on its own line after `painter.drawText(`.

Since this is only layout, I check that every token survives unchanged. The comparison stays `image.width() > dots.width()`, with the same `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The footer rectangle keeps `area.bottom() - area.height() * 0.02` and its height of `area.height() * 0.02`, with `Qt::AlignRight | Qt::AlignBottom`. Both loops still walk the same two pairs in the same order: "Structure libre" then "Structure chargée", and "Carte" then "Carte des écarts types". The accented literals and the en dashes in the footer text must come through byte for byte. A formatter does not touch string contents, but I still look at the encoding afterwards. The structured bindings over an `initializer_list` of pairs holding pointers keep their types, because only the line break moves.

Beyond this file, the other sources get the same treatment. The formatter configuration probably already carries the wider limit, but that still needs a look. If it does not, the setting has to change with the sources, or the next run would wrap everything back. I keep the real behavioural work in the other files logically apart from this reflow, so review can see that this file carries no behaviour change.

For testing, no new test is warranted here. The existing report tests should pass untouched. If any compare generated output, the PDF bytes should differ at most by the embedded date that the caller passes in. The check that pins this down is running the formatter over the file again and getting no difference, plus a clean build, since the compiler sees identical code.